On Windows, the file-operation tests break when the temporary directory or a test file name contains characters outside ASCII, for example Shift-JIS names on a Japanese code page. The fixture's setup and snapshot step go through std::filesystem and turn paths into narrow strings that do not match what the A-suffixed Win32 calls expect. Paths should round-trip in the system code page so these tests pass on such systems.

The fixture builds its files by passing narrow strings from Path(name) straight into std::filesystem::create_directory and create_hard_link. Snapshot walks dir.path() with directory_iterator, then calls entry.path().string() and filename().string(). It then hands those strings to ReadFileBytes and GetFileAttributesA, which read them as ANSI code-page strings. On Windows the standard library converts narrow paths as UTF-8 or Latin-1, not Shift-JIS. So a name in the active code page gets garbled going into std::filesystem and again coming out. Snapshot's keys then stop matching the expected file names, or the file can't be found at all.

Rather than switching the tests to wide APIs everywhere, I'm keeping the narrow-string style the product code uses. Every crossing into std::filesystem goes through FsPath, and every crossing back goes through NarrowPath. Both convert with CP_ACP on Windows and pass through unchanged elsewhere. TempDir needs the same treatment for its stored path and its cleanup, and the other helpers that touch std::filesystem probably need a look as well. One edge case: a name that cannot be spelled in the code page comes back lossy. That is acceptable, because the A functions could not open it anyway. The tests themselves should include a non-ASCII file name, and the snapshot should report it with the same bytes the test wrote.